The board editor has no undo. A pupil who misplaces or deletes a component, or edits a property by mistake, cannot take it back. Add Undo and Redo where each finished edit counts as one step. A drag that is still going on should be undoable too, and Undo should not record half-finished changes.

Right now the view changes the document on mouse presses, releases, drags and through frame commands, but nothing marks where one edit of the pupil's ends and the next begins. The document will keep a history and compare the board against the last step. The view's job is to say when a change is finished: after a press, which covers a right click's dialogs and deletions, after a release, and after any frame command. It must not say so during a drag, a marking rectangle or start-up, or a half-moved component would become a step. So I add CommitUndoStep, which checks the mode first, and IsDragging, which the frame also uses to enable Undo while a drag is still open.

An edge case: if the drag or marking is abandoned while the button is held, perhaps by an undo, the later release must not act as a click. That is what m_bPressAbandoned is for. It is set in AbandonEditing, cleared on each press and when placing a component starts, and read and cleared on release. Tests should pin down that one move makes exactly one step and that a release after an abandoned drag places nothing.